The IndexList container has several single-line conditionals where the body sits on the same line as the `if`: in copy assignment, reserve, push_back, insert, the assign path that reallocates, Grow, and Release. This breaks the brace-less style used elsewhere in the project, where a guarded statement goes on its own indented line. The mixed style makes these guards easy to misread during review and produces noisy diffs when a body later needs a second statement. The file should follow the house style consistently, and behaviour must not change at all.

Right now IndexList guards a handful of one-statement actions with same-line `if`s. Copy assignment skips self-assignment with `this != &from`. reserve calls Grow only when `n > capacity()`. push_back and insert double the capacity when `size() == capacity()`. The reallocating path in assign, plus Grow and Release, free `store.heap` only when OnHeap() is true. Every one of these works correctly. The only problem is layout: a single statement sits on the same line as its condition, which is inconsistent with the rest of the style.

My fix is to put each guarded statement on its own indented line and leave out braces. That matches the surrounding style and keeps the edit purely about whitespace. I could also wrap every body in braces, but that adds tokens the project's convention probably does not use and widens the change for no gain. Nothing about conditions, ordering or semantics moves. In Grow, the copy into `bigger` still happens before the old heap block is freed. In Release, `room` and `count` are still reset after the conditional delete.

Because the change is formatting only, no callers or other files need to change. If the project runs a formatter config, it is probably what enforces this style, and that is worth checking. A test cannot observe whitespace, so existing behaviour tests are the guard. The useful ones cover self-assignment leaving contents intact, growth past the inline capacity via push_back and insert, reserve not shrinking, and Release/clear leaving no heap leak. All of these should pass unchanged.